The sources follow two formatting styles at once. Some files indent access specifiers and `case` labels. Some put two spaces before trailing comments and after the closing `// namespace`. Others already use the tighter style, and several statements run past the column limit. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, including the view-settings tests, brought to one consistent style that the formatter can reproduce exactly. Nothing about behaviour or test meaning should change. Only layout should differ.

Right now this test file uses the older layout. The `protected:` specifier in the `ViewSettings` fixture is indented by one space. Trailing comments such as "something to undo" and "as if read: kept" sit two spaces after the code, and so does the closing namespace comment. The `SWP_NOMOVE | SWP_NOSIZE` expectation in `StayOnTopTogglesTheTopmostBandWithoutMoving` is a single line longer than the column limit. The other sources show the same split. Some indent `case` labels under `switch`, break short `else` branches onto their own line, or write long designated initializers and `SendMessageW` calls on one overlong line.

The cause is no single agreed style applied across the tree. I could hand-fix only the files I touch next, but the drift would just come back. So I'll settle on one style: access specifiers flush with the class, one space before trailing comments, `case` labels at `switch` indentation, and lines wrapped at the column limit. Then I'll run the formatter over every file in one pass, so later changes contain only real edits. That means this file and the print, menu-state and sort-dialog sources all change together, and probably other files as well.

The risk is accidental semantic change, so I need to look at the few spots where reflowing touches logic. Splitting the `EXPECT_EQ` arguments across lines keeps the macro's meaning. The `static_cast<UINT>` stays with the second argument, and the mask expression is untouched. In the sort dialog, the `if`/`else` around `CheckRadioButton` keeps the same branches even with `else` pulled onto one line. The collapsed `case WM_INITDIALOG` in the print dialog still returns `TRUE` after disabling the close item. Designated initializers keep their member order.

No new test is needed, because the existing ones already pin down the behaviour. The view-settings tests should build and pass exactly as before. The stay-on-top test in particular should still check the insert-after handle, the flags mask and the unchanged window rectangle. Running the formatter a second time should produce no further changes, which confirms the tree is fully normalized.